Writing out cell texts for a long book is slower than it should be. Each text reserves up to three bytes per UTF-16 code unit in the line buffer, and the buffer zero-fills all of that space before the encoder writes over it. That is pure overhead repeated for millions of cells. I want the line writer to stop paying for that zero-fill while producing byte-for-byte the same output: the same escaping, the same UTF-8, the same handling of surrogates, and the same block-sized flushing. It belongs with the other work to make reading and converting large workbooks cheaper.

The line writer keeps its output in a std::string. AppendEscaped resizes the string by three bytes per code unit, encodes straight into that space, and then resizes back down to the bytes it actually wrote. If it meets a surrogate, it resizes back to where it started and hands the text to AppendEscapedViaQt. EndLine appends a newline and flushes once the buffer reaches kBlock. The catch is that std::string::resize value-initialises every new byte. For each text we zero up to three times its length only to overwrite it at once, and for plain ASCII two thirds of that zeroing is never even used. With millions of cell texts, that is a real cost on a path that should be little more than a copy.

The string gives no way to grow without initialising, so I'm replacing it with a raw char array held in a unique_ptr, plus an explicit length and capacity. A single private helper returns a pointer where n more bytes may go. When they don't fit, it allocates max(length + n, 2 × capacity) uninitialised bytes and copies over the current contents. The constructor calls it with kBlock + 4096, the same as the old reserve, so the first allocation happens up front. I considered reserving once and writing past size() into the string, but that is undefined. A std::vector<char> has the same zero-fill on resize. So a small hand-managed buffer is the honest option.

With this buffer the rollback in AppendEscaped goes away. Getting room doesn't change the length, and the length is set only after the loop finishes. If we bail out to the Qt path halfway through, the partly written bytes just sit past the length and get overwritten. The Qt path copies its UTF-8 bytes into fresh room and advances the length by their count. Append writes one byte and bumps the length. Flush writes the length's worth of bytes and resets it to zero, and the destructor still flushes. The edge cases I need to check: an empty text asks for zero bytes and leaves the length where it was. A zero-size copy still gets a valid pointer because the constructor already allocated. Growth in the middle of the Qt path must come before the copy, and it does, because the copy's target is that returned pointer. A single text much larger than the block must still grow the buffer correctly, which the max() covers.

Nothing outside this class should need to change, since the public surface stays AppendEscaped, Append, EndLine and Flush. The new code uses std::max, std::memcpy and std::unique_ptr, so it needs <algorithm>, <cstring> and <memory>.

A test should confirm the output is byte-identical to before for several kinds of text: pure ASCII, two-byte and three-byte UTF-8, texts with surrogate pairs and lone surrogates (the Qt path), including a surrogate after a long ASCII prefix. It should also cover empty texts, a single text larger than the block so the buffer must grow, and enough lines to trigger several flushes, checking that nothing is lost or duplicated at block boundaries.